Saving high scores is fragile when more than one game is involved. Two games finishing at once can overwrite each other, so one player's score disappears. A score file that is a link to a shared file probably gets replaced by a plain file instead of updating the shared one. A read-only score file can still be replaced where the folder allows it, as it does for root. Failures come back as bare system error strings. Saving should wait briefly for another game and keep its scores. It should recover when a game died mid-save, leave links and read-only files intact, and explain failures in plain words that name the file.

Right now WriteHighScores takes a finished list and writes it out whole. The failing-midway test shows that a failed write leaves the old file untouched and no stray files behind, so the write probably goes to a temporary file that then takes the score file's place. Errors come back raw. The file-size-limit case expects qt_error_string(EFBIG), and writing onto a folder only promises that some text comes back. Nothing coordinates with another running game. The caller builds its list from an earlier read, so a score another game saved in the meantime is silently lost when this game's list lands on top of it.

Wrapping the write in a lock is not enough. The merge itself has to happen while the lock is held, against what is on disk at that moment. So I want UpdateHighScores, which takes a function from the current entries to the new ones, plus a wait limit. It takes a QLockFile at the score file's path with ".lock" appended, reads the file, calls the function, writes, and lets go. WriteHighScores can become a thin wrapper that ignores the current entries. Retrying a blind write, or comparing the file before and after, would still drop scores, so I prefer the callback. QLockFile also gives me stale-lock handling. If the pid inside the lock file belongs to a process that has ended, the lock can be taken over, and a game that crashed while saving no longer blocks every later save. When the wait runs out, the function must not be called and the file must not be touched. The message should say the file is being saved by another game that has not finished.

Replacing the file through a temporary copy has two side effects I need to handle. If the score file is a symlink, replacing it would probably swap the link for a plain file. So I resolve the link first and write the temporary file next to the target, and that target may not exist yet. If the score file is read-only, replacing it works whenever the folder is writable, which it always is for root. So I check the file's own permissions and refuse before doing anything.

Messages need to be written for players. They should name the file quoted in native separators with its absolute path, then give a short reason. For a folder in the way, the reason is that it is a folder and not a file. For a read-only file, it was left as it is. For a full disk, it could not be written because the disk is full. For a held lock, another game has not finished saving. The callers that currently show the raw string probably need a look, so the text reads well where it appears.

The size-limit test now has a catch. The lock file is written first and would fail under the small limit too. So the test lowers the limit from inside the update function, after the lock is held, and expects the disk-full message, the old bytes, and no leftovers. That includes the lock file.

The new tests should pin down several things. A read-only file is refused and stays read-only with its old bytes. Writing through a link keeps the link, fills its target whether or not the target existed before, and leaves no extra files in either folder. When another holder releases after writing, the update sees that holder's scores and appends its own, and the lock file is gone afterwards. When the lock stays held past a short limit, the result is the timeout message, the function is never called, the file is unchanged, and the other holder still owns the lock. A lock file left with the pid of a finished process does not stop a save.